A flush can hang forever when the message ring is full. Pushing onto a full ring drops the oldest message, and that message is never written. A flush that was counting its bytes therefore never sees its remaining count reach zero, so the caller blocks indefinitely. Flushes should stop waiting for messages that were dropped, while the byte counter stays accurate.

Today a ve_flush_state_t holds a next pointer, a remaining byte count and a condition variable. The dispatcher deducts bytes as it copies them out and signals the flush when the count is satisfied. Nothing reduces remaining when a push overwrites the oldest entry of a full ring. The flush keeps waiting for bytes that will never be sent. To fix this, each flush needs to know which messages it covers. I plan to number every push under the queue's tail_mutex and give the flush state a fourth field, first_later_message, which marks the first message queued after the flush began. When a push drops a message, its number is the current count minus the queue capacity. Under dispatch_mutex, each flush that covered the dropped message has its size taken off remaining, or is set to zero and signalled. The saturating counter update also has to account for the dropped size, so the waiting-byte total does not drift.

The existing dispatcher tests build flush states by aggregate initialisation, so they need the new field spelled out. I set it to 0. These tests exercise adding, deducting, signalling and the rewind after a lost connection, not drops. With 0, any dropped message number is at or above the mark, so those flushes skip the drop handling. A separate test should check that a full ring drops a covered message, lowers remaining by exactly its size and wakes a flush that becomes satisfied.